The sample-pair test does not cover the pair where a base document has its second sentence moved to another place in the layout. Each sample pair should show exactly its one difference, so this pair needs a check. It should confirm that a moved sentence is reported as removed in one place and added in another, and that the words which did not move stay unchanged.

The test SamplePairsShowTheirOneDifferenceAndNothingElse already walks through sample pairs with compareSamples. For each pair it checks the removed, added and unchanged word sets. The pair base.pdf versus base_shifted_layout.pdf is probably meant to show a layout move, and it has no assertion yet. A moved sentence is the case where a comparison could plausibly report nothing, because the words are identical. It could also report a partial, scrambled match. I want to pin down that a move shows up as the whole sentence removed and the same whole sentence added.

I'll build the six-word set once and compare it against both removed and added. The unchanged set should be exactly "Hello", "world!" and the page number "1", so no stray words leak in. One word, "you’re", uses a right single quote. I'll write it as the \u2019 escape so it matches the extracted text rather than an ASCII apostrophe. Reusing w fits the style of the other cases in the test.